When the distribution kit is missing, setup only says "Distribution kit file ovn8.okd not found." It does not say which directory it searched. With usecwd, or when ovn8.okd is a dangling symlink, the user cannot tell where setup looked. The message should end with the full path it tried.

The --help output also has a problem. It promises that every line fits 80 columns in every language, but the language codes are tacked onto the end of the -L<CODE> description, and the usage line lists an extra option. Both need to fit.

Today the kit-not-found error names only the file, ovn8.okd. I need to find where that message is formatted. After "not found. " it should print the absolute path setup tried, then the newline. The path must be the one setup actually opened, so the kit directory joined with ovn8.okd. For a dangling symlink that means the link's own path, not the link's target. That is what the user would check first. The e2e test for the dangling symlink in the FIFO test should therefore expect kitDir_ + "/ovn8.okd". So should the test where an interrupted installation is restored before the kit turns out to be missing. The startup-box test's "kit not found" case should expect kitPath().

In usage_text the option loop checks whether the key is IDS_HELP_LANGUAGE and, if so, appends language_codes() to the translated description. In a long translation that pushes the line past 80 columns, or forces an awkward wrap in the middle of the codes. I'd rather keep the loop uniform: every option becomes option_line(option, text(key)). After the loop, I emit the codes with wrapped(), indented to kOptionColumn, so they sit on their own line under the language text. This is simpler than special-casing the wrap inside option_line, and the codes stay together. The test still looks for "ru uk en lv lt bg de ro ka kk vi tr\n", which holds because the codes end their own line.

I'll also shorten the first usage line to "Usage: ovn8setup [usecwd] [-S] [--unattended] [--kit=FILE | FILE]". --target=DIR stays documented in the option list, and the test still checks for "\n  --target=DIR ".

Moving text around can shift how the later paragraphs wrap. A fragment the test matches could then straddle a line break. So I'll loosen two of the checked substrings to pieces less likely to be split: "-Silent, /Lde)" and "installation into the same directory". The test that every line fits in 80 columns in every language is the real guard here, and it must keep passing. The help test must also still show no stderr output and an unchanged target.